When the program ends, windows that are still open, or that were closed in the event loop's last moments, are never destroyed. Their clean-up code does not run, so for example preview windows leave their temporary folders behind. Every window should be destroyed properly before the program exits.

Today main returns app.exec() directly. A window closed with WA_DeleteOnClose during the loop's final turns is only queued for deferred deletion, and that queue is not flushed once exec returns. If the loop is ended at once, windows that are still shown are never deleted at all. Destructors that remove the previews' temporary folders therefore never run. I want one helper, declared beside TKestrumApplication, that runs QApplication::exec and then tidies up while the QApplication object still exists.

After exec I flush pending DeferredDelete events first, so windows already marked for deletion go the usual way. Then I collect the parentless top-level widgets and delete them. Deleting one can destroy another, so I hold them in QPointer and check for null, rather than keeping raw pointers. Deletion can post further deferred deletes, so I flush once more at the end. main then returns this helper's result. A test should check that a previewed temporary folder is gone after the loop ends, whether the window was closed or left open.